In the voice conversion tool's item rows, a file name or codec name that contains HTML-like text, such as "<b>bold</b>.mp4", gets rendered as rich text instead of shown literally. Names, codec info and failure reasons should always appear exactly as given, so users see the real file name.

QLabel's default text format is Qt::AutoText. That makes it guess whether a string is rich text, so any file name, codec string or failure reason that looks like markup gets interpreted. In VoiceItemWidget the nameLabel, infoLabel and statusLabel all show text that comes from outside the application. The output path label in ToolsBaseWidget has the same exposure. I am not escaping each string wherever text is set. Instead I set Qt::PlainText once on each label at construction. That covers every later setText call, including ones in updateStatus, and keeps eliding working on the raw string.

The test goes next to longNameIsElidedInTheMiddle. It puts markup into the bound item's fileName and audioCodec and calls updateStatus. It then checks that nameLabel and infoLabel both report Qt::PlainText, and that nameLabel's text is the literal "<b>bold</b>.mp4". That name is short enough to stay unelided, presumably.